Tests that script dice rolls check at their end that every roll was used and none was asked for unexpectedly. They do it inconsistently: some spell out both checks, some check only one half, and some forget entirely, for example the lost-battle test. A single uniform end-of-test check is wanted, so leftover or unscripted rolls cannot slip by unnoticed.

In the war window tests, battleWonConquersEstonia and unOkAcceptsTheVerdict each check the hand-written condition `p.dice.empty() && !p.dice.unexpected`. battleLostShowsResignation scripts its battle but never checks the dice at all, so a roll it leaves unthrown or an extra one the game asks for would pass silently. Elsewhere the same idea appears in other forms: two separate QVERIFYs, or only the `unexpected` half, as in disabledFlagIgnoresClicks. Spelling the condition out each time is how the halves and the whole check get dropped.

I'll give Program a small diceSpent() that returns `dice.empty() && !dice.unexpected`, with a comment saying a test that scripts dice should end by asking it. I'll use it in the two existing checks here and add it after the last assertion of battleLostShowsResignation. The same sweep covers the keyboard, shell, diplomacy and name-playing tests. In the name helper, which reports failures as strings, it becomes an early return with a message. Each call should pin down that every scripted roll is used up and no unscripted roll was requested.